A wave file whose header claims an absurd sample rate, such as 1 Hz, is still accepted and played. A half-second chime would then block for hours. Headers with rates no real sound uses, or with inconsistent sizes, should be refused, so playing them does nothing.

Today the wave reader only rejects a sample rate of 0 and caps anything above 1,000,000. A 1 Hz header therefore passes, and the playback path probably sleeps for the full computed duration. I am making the reader accept only rates from 4000 to 192000 Hz. It will also require the block align to equal the frame size and the bytes per second to equal rate times block align. I prefer this to raising the floor or clamping the rate, because a clamped rate would still play garbage at the wrong speed. The wav tests gain rows at both limits and just outside them. The partial-frame test moves to 8000 Hz, since 1000 Hz is now refused.

At the sound level, I want a realistic file proven to play nothing. I take ding.wav, find its "fmt " chunk, and overwrite the rate and bytes-per-second fields with 1 and 2. I leave block align alone, so ding is probably 2-byte frames and only the rate check trips. The check on format being past 8 catches a missing chunk, where indexOf returns -1.